The history grid in the controller information dialog does not look the way it was designed. Its rows keep whatever height the toolkit picks, so they neither follow the grid's design row height nor grow when the dialog is laid out wider or shown on a denser screen. Nothing separates one row from the next, so the first connection's and the first change's titles, both white on navy, merge into one navy block. Each row, header included, should keep its design height scaled to the grid's width and the screen's dpi. Lines should separate the rows but not the columns.

Today `HistoryDelegate::paint` fills the whole `option.rect` with the row kind's colour and draws the text centred in that same rect. It draws no line of its own. The grid's row heights are never set, so they come from the toolkit's defaults. `FitGridToItsRows` sizes the grid from the horizontal header's `sizeHint()` plus the vertical header's length, and it runs only once, in the constructor.

I don't want to turn on the view's own grid, because that would also draw vertical lines, and a row's cells are meant to run on into each other. Instead the delegate fills a rect one pixel shorter than `option.rect` and then draws a line along the cell's bottom. That line uses the colour the style gives for `SH_Table_GridLineColor`, so it matches what the toolkit would draw. The text is centred in the shortened rect, so it never lands on the line.

For the height, the design is 18 pixels at a width of 439. In the form, the grid is resized to `kGridDesignWidth` and given a default section size of 18 before `SetGrid` runs. `SetGrid` can then take those two values as the design and hand them to a `zefo::ScaledRowHeight` that rescales the rows and the header whenever the width changes. Because the header now scales too, `FitGridToItsRows` has to use the header's real `height()` rather than its `sizeHint()`. It also has to run again whenever a vertical section resizes, or the grid's minimum height would stay at the constructor's value while the rows grew. The `SetGrid` comment in the header should say that the grid arrives at its design width and row height.

The tests need to cover both behaviours. For height, resize the grid to 439 and then 878. At each width, every one of the `kHistoryRows` rows and the horizontal header should be `static_cast<int>(18 * factor * logicalDpiY()/96)`, with a factor of 1 and then 2. Truncating with that same integer cast in the test keeps a fractional dpi from causing off-by-one failures. For the lines, grab the viewport as an image and first check that the first two title cells are navy near their top-left corner; sampling there avoids the centred text. Then check that the pixel just above each next row's top, halfway across each column, is one colour in every row and column, and that this colour is neither navy nor white. Finally, check the pixels on either side of the boundary before column 2 in the first row, between the date and the time. Both should be white, which shows that no vertical line is drawn there.